Right now nobody can see the exact bytes each write hands to the serial port. That makes it hard to trace traffic, and tests cannot check whether a frame went out as one write or as one write per byte. The port should report every write's bytes to an observer a caller can set.

Today CSerialPort::Write takes a buffer and a length and sends them to m_fd. The only way to see what went out is to read the other end of a pty. That shows the byte stream but not how it was split into writes. The frame sender is supposed to send a whole frame in one write and a resend one byte per write, and a test cannot tell those apart from the pty alone. So I am adding an optional callback on the port, a std::function that takes a std::span of const bytes, stored in a member and set by moving it in.

The hook fires at the very top of Write, before the closed-port check. Then a port that was never opened still reports what it was asked to write. That lets a test prove that an oversized frame is never even attempted, without needing a pty. An unset trace costs one branch and changes nothing else.

Tests should attach a recorder and pin down three things. A normal send is exactly one write whose bytes include the CRC. A resend is one write per byte, with the same bytes. An oversized frame records no writes.